Caller and selector names are compared by two identical private helpers, one in this file and one in the host plugin code. Both use the host's IsEqual when it exists and fall back to strcmp. Keeping two copies risks them drifting apart. There should be one shared comparison that both places use.

In this file, Eq is a private helper. It returns false if either string is null. Otherwise it calls basic->IsEqual when the basic suite provides one, and if not it falls back to std::strcmp. The host plugin code has a byte-for-byte copy of the same function in its own anonymous namespace. I want a single definition. I'm declaring HostStringsEqual in the host plugin header, with a comment saying it compares names the host's way, and defining it in the host plugin source outside the anonymous namespace.

I'm keeping a local Eq here as a one-line forwarder rather than renaming every call site. That keeps the change small, and the same forwarder goes into the host plugin source. This file needs the HostPlugin.h include. Behaviour has to stay the same: null on either side returns false, IsEqual is used when present, and strcmp is used when there is no basic suite or no IsEqual. A test should pin down all three cases.